When a source file is moved into the processed folder across file systems, it arrives as a copy that keeps only its permission bits. Its access and modification times become the time of the copy. A rename, or mv across file systems, would keep them to the nanosecond, and users sort and judge their recordings by those times. The moved file should keep its mode and both times.

A second problem is on one device. The rename has already taken the file away from the source's name, yet a failed folder flush afterwards reports the move as Failed. It should report Done, with the flush's error alongside it.

Today moveSourceInto renames on one device. Across devices it copies the claimed file with placeOpenFile (policy 1) and then removes the source. copyToHiddenFile receives only the source's mode, so it fchmods the hidden copy and fsyncs it. The times are never set, which means the copy carries the time it was written. The header also promises Done only after the folder flush, so a flush failing after a rename returns Failed even though the file already sits at its new name.

For the times, I want copyToHiddenFile to take the whole stat of the source plus a keepTimes flag. It should call futimens on the open copy after fchmod and before fsync, so the times are flushed with the data. The times must come from the status read before the copy, because reading the source during the copy can advance its access time. I am adding the flag as a trailing parameter of placeOpenFile rather than always copying times, because other callers probably place fresh outputs that should carry their own times. Those call sites still need checking so that the default keeps them unchanged.

For the flush, a rename is atomic, so once it succeeds the source name is gone and calling the move Failed misleads the caller. The outcome should be Done with SourceAct::error set to the flush's errno, and the comment on error should say so. Across devices the copy is not known to be stored until its folder is flushed, so a failed flush there stays Failed and the source stays put. The FailedFolderSyncIsReported test then expects Done on one device and Failed across devices, with EIO in both cases.

The across-devices test should chmod the source to 0640 and set distinct atime and mtime with nonzero nanoseconds via utimensat. It should then check the mode bits and all four time fields on the moved file. The stat has to be taken before the test reads the content, because that read could set a newer access time. The test name should be extended to mention the mode and times.